When the outside program posts a run command or key through the remote-command file, the poll timer runs it right away. If that command opens a message box, the box is held inside the poll tick, and the program's timers stay stuck behind it. Remote commands should still run, but their boxes must not hold any timer.

Today PollRemoteControlFile reads the mailbox and writes the acknowledgement. Then, still inside the poll tick, it calls RunRemoteCommand and HandleKeyCommand for the first character of RemoteKey. Between those two calls it sets RemoteLevelOn, and after them it reads the file a second time. Anything that opens a modal box blocks inside OnPollTimer, so the tick never finishes while the box is up. My plan is to keep the poll doing only the mailbox work. The poll stores the command and key on ShockProgram in a std::optional, so I need to add the optional include there. A separate step, run by the window after OnPollTimer as its own command under the poll timer's name, takes that stored value, clears it first, runs the command and key, and then touches the window. The override bit is not a box risk, so it still acts at once in the poll.

Clearing the stored value before running it keeps a nested poll from running the same command twice. It also means one poll leads to at most one run. The second read's comment needs new wording, since nothing is dispatched between the two reads any more. Tests should show two things. First, a box opened by a remote command leaves the timers free while it is open. Second, the command runs exactly once.